The answer list view gives other parts of the program no way to learn which answer its current row shows, or to hear when that changes. A planned answer-text panel (under the View menu) needs this. It must follow the current row and refresh when that answer's cells change. It should not redraw on every cell update.

Today CTaviView offers ItemValue(row) and RowOfAnswer, but nothing that reports the current row's answer, and no signal tells anyone when it moves. I'm adding a query that returns -1 when there is no valid current index. I'm also adding one signal that covers three cases. The first is currentRowChanged from the selection model. The second is dataChanged on a range that includes the current row. The third is OnDeleteSelected, which renumbers item values through SetItemValue and RebuildRowMap without the current row moving.

Scoring can update cells very often, so emitting straight from dataChanged would flood the panel. A single-shot QTimer that is restarted on each hit fires once, after control returns to the event loop. That is simpler than reusing m_repaintTimer, which has its own interval and purpose. Tests should check three things: moving the current row emits right away, many cell updates to the current row give one emission per event-loop pass, and updates to other rows give none.